Each method's bytecode is decoded instruction by instruction more than once before patching: once to detect allocations and again to scan patch points. That costs time on large methods. The same decoding should be shared between those steps, with the same results and the same fatal messages.

Today NewOpCodeDetector walks the code itself. It asserts `code` is non-null, then steps with instructionLengthAt, reports a "Wrong instruction opcode found" error for undefined opcodes, and returns ALLOCATIONS_UNEXPECTED_BYTECODE when an instruction runs past the end. scanPatchPoints repeats the same stepping in Scanner::run. I want both to take an already computed InstructionWalk: the instruction starts, their lengths, and the offset where decoding stopped, if it did. The caller can then build that walk once and pass it to both. I am keeping the old signatures. They build the walk themselves, passing "NewOpCodeDetector" or "Patchers" as the name, so the null-code assertion probably now lives in the walk's constructor. That still needs a look.

In the detector, the one delicate part is the instruction where the walk stopped. It still has to be visited so that an undefined opcode there gives the same fatal message, and only that position can hold one. After the switch, reaching it returns ALLOCATIONS_UNEXPECTED_BYTECODE as before. The header only needs a forward declaration. Tests should check that both overloads agree on truncated code, undefined opcodes and tableswitch/lookupswitch padding.